When tiling, a pair whose primers form a very stable dimer with primers already in its pool can still be picked, even when another pair in the same window would avoid it. Such dimers cost amplicons in the tube. Users should be able to set, in the [Tile] section, a dimer stability beyond which a pair is passed over whenever the window offers an alternative.

Today the walker ranks candidates by penalty, tier and placement, with a fitness key built from pool dimer ΔG. There were hard-coded constants: -3 for harmless and -6 for the pool limit. Nothing in the config lets a user say "never accept this much dimer if avoidable." I am moving pair choice into its own unit, which the walker now includes. I want a configurable veto in [Tile], PoolVetodG, with a default of -8 kcal/mol. It lives in TTileSettings as PoolVetoDG so the chooser can read it alongside the relax bounds and MaxRelaxSteps.

A veto above 0 would reject harmless pairs, so I clamp it to at most 0 when reading. I am replacing the direct ReadRelaxBounds call in the CLI with one reader that fills both the bounds and the veto, so no caller forgets the veto. Tests should pin down three things: a positive config value reads back as 0, the default reads back as -8, and a pair that passes the veto is preferred even at a worse rank. When every pair in a window trips the veto, one of them should still be chosen rather than leaving a gap.